A scripted playthrough cannot be recorded today. Nothing outside it learns where it started, when the game relaunched from a rewritten save, or when each frame ended. It should be possible to keep a playthrough as a session recording and replay it like a live one, including those relaunches.

Today RunPlaythrough wires host.onFrameEnd only to the trace recorder. RestartPastStory rewrites the save, setting the story's progress to 1, and reloads the plugin without telling anyone. So a caller holding only PlayOptions has no way to follow the run. A session recorder needs four moments: the start, with the scenario and the save text the game began from; each relaunch, with the new save; each frame's end; and the finish. I'll add an abstract PlayListener with those four calls and an optional pointer in PlayOptions that defaults to null. This avoids more std::function fields and keeps existing callers unchanged. The header only needs forward declarations of SimHost and Scenario.

Starting must fire before StartScenarioGame, because the recording says the scenario's set-up comes before the plugin loads. Relaunched must fire after WriteSave and before LoadPlugin. FrameEnded should run inside the existing onFrameEnd, after recorder.OnFrameEnd. Finished should come after the last RunFrames(2). The recording format needs a relaunch event that carries the save text. The reader should check that text with SaveMisfit. Tests should pin the call order and show that a null listener changes nothing.